Every report the grammar loader produces comes out as "error:". It cannot flag a likely mistake as a warning, and it cannot add a follow-up line pointing at a related place, such as where a name was first defined. The quoted scalar under a report is also escaped byte by byte, so non-ASCII names turn unreadable and the caret drifts. Reports should show warnings, attached notes, readable characters and a correctly placed caret.

Today format_report builds one line: the file, then ":LINE:COL" when the mark has a line, then a hard-coded ": error: " and the message with control bytes and DEL written as \xNN. If the report is quoted, it prints the scalar through mxlib::escapify and puts the caret at calculate_translated_index, which counts escaped width. Every non-ASCII byte therefore becomes an escape, and a name in Czech or IPA is shown as noise.

The header line has to serve three kinds now: error, warning, and note. I'll move the location-kind-message logic into a helper in an anonymous namespace that takes the mark, the kind string and the message. format_report calls it once with "warning" or "error" chosen from r.warning, then once per entry in r.notes with "note" and the note's own mark. A note at line 0 then prints as FILE: note:, the same as a whole-file report, and the message escaping stays shared. The quoted part should switch to mxlib::readable and readable_column. Those keep printable UTF-8 as is and hide only controls, invalid bytes and things like a right-to-left override. The column counts terminal cells, so a combining mark takes zero and a wide character two.

report_t needs the notes vector and the warning flag. The loader gains "defined twice" with a first-definition note, near-miss warnings, and a hint for top-level mappings. Tests should pin down the exact text of a warning and of a note line, a note with no line, and the caret under a non-ASCII scalar. The readable_column cases cover a position in the middle of a character and the end of the string.